Session state is spread across loose fields on the app object: the target, the counter, the live session, the connected SSH terminal and the host-key verdict. The remote-operation handlers read and poke each of them directly. Trusting or forgetting an SSH host key is also written out in full in two places, the operation handler and the UI confirmation path. Each copy does its own verdict check, known-hosts path lookup and file write. I want one owner for session state and for that check-and-write sequence, so the two entry points cannot drift apart. Each caller should still word its own error messages, and the current operation messages should stay as they are.

In the operations code, everything touches the app's session fields directly. `connected_terminal` compares `session_target` and calls `connected_ssh_session()`. `start_connect` checks `live_session` for null before reading its status, and records `session_counter` in the pending Connect. `start_send_text` records the counter the same way. The Disconnect handler compares `session_target`, and the `replaced` lambda in `poll_operation` compares both. The poll path also falls back to `SessionStatus::ended()` when there is no live session.

The heavier part is in TrustSshHostKey and ForgetSshHostKey. Each one asks `ssh_host_key_verdict` for the verdict. Trust insists on a `HostKeyUnknown` whose presented key equals the observed one. Forget insists on `HostKeyChanged`. Each then resolves the store through the local `trust_store` helper and calls `known_hosts::trust` or `known_hosts::forget`, formatting failures with fmt.

The UI `confirm` path runs this same sequence on its own, including snapshotting host and port before the key check. That duplication is the real problem. The rule "only write trust for the key currently being presented" lives in two places.

I'm moving the state behind a session object that the app holds as `session`. The handlers then go through accessors: `target()`, `counter()`, `connected_ssh()`, and `status()`, which returns an optional. Trust and forget become single calls, `trust_host_key(record, observed)` and `forget_host_key(record)`. Both do the verdict check and the store write internally.

The catch is wording. The operation messages are lowercase and technical. The UI wants its own phrasing; its storage template reads "Could not use private SSH host-key storage: {}". So I won't have the session produce final strings. The error it returns can render itself from caller-supplied text: a fixed message for the stale or not-applicable verdict, plus templates with a `{}` slot for the storage-unavailable and write-failed cases. The detail presumably gets substituted into that slot.

I considered keeping `trust_store` as a shared helper, but that leaves every caller still repeating the verdict check. With the helper gone, this file no longer needs fmt directly. I'll keep a local `kStorageUnavailable` template so the operation's storage message stays the same text it had before.

The edge cases mostly come from `status()` now being optional. In `start_connect` I bind the optional to a local `started`, refuse with "remote transport did not start" when it is empty, and take a reference into that local. The local outlives the switch, so the reference is fine. In polling, `value_or(SessionStatus::ended())` keeps the old behaviour when no session exists. Replacement detection must still compare both the target and the counter, so a restart on the same connection is still caught.

After a successful trust the handler still calls `start_session`, and after a forget it still calls `end_session`. Beyond this file, `execute` and `confirm` should switch to the session's host-key query and the same trust and forget calls. The scale and fullscreen toggles move onto the session too, and tests need to go through the session's accessors instead of `live_session`.

Tests should cover several cases:
- A trust request with a stale or mismatched observed key fails with the stale message and writes nothing.
- A forget request when the verdict isn't a changed key fails with "only the currently observed changed SSH host key can be forgotten".
- When the store is unavailable, the error comes out with the detail filled into the caller's template.
- Polling a Connect after the session ended or was replaced reports the right failure.
- A confirmed connect still reaches a connected status.